The embedded HTTP server always answers a POST with 200 "OK", whatever the owner makes of the body. The upload page therefore cannot tell the phone that a picture was refused, for example a file that is not an image. The server also serves any file in its root, when the owner may want to offer only a chosen list of names. Owners need to choose the status a request is answered with and to restrict the documents served. They also need the guard that limits connections to see every request as it arrives.

Today handleRequest reads the body, calls on_request and then always sends evhttp_send_reply with HTTP_OK. The owner's override has no way to turn the answer into an error. My plan is a member, requestStatus_, which I reset to HTTP_OK right before on_request; setRequestStatus changes it from inside the override. After the callback I send the normal 200 reply if the member is still HTTP_OK, and evhttp_send_error with that status otherwise. An error reply suits a refusal better than a plain reply with another code. Resetting before each call matters, or one refused request would make every later one fail too. I keep the malloc_trim handling for large bodies around the reply exactly as it is.

evhttp_send_error wants a reason phrase. I add a small reasonOf table for the statuses an owner plausibly answers with: 400, 413, 415, 500 and 503. For any other status it returns nullptr, so the library supplies its own phrase. That way an unusual status still goes out and does not need a table entry.

In handleDocument, once the path is known to be the page or not, I return notFound for any non-page path that offered() rejects. With no list set, offered() passes everything, so behaviour does not change. The page itself always stays reachable. Both C callbacks first call server->requestArrived so the connection guard knows a header block has arrived, and they do this before guarded runs the body. Tests should check that a non-image upload comes back as failed while the next picture still succeeds. They should also check that names outside the list give 404.